The colour flashes and background runs after each tune string, and the menu's colour cycling, ignore the game's chosen palette. They write colours straight to the hardware. They should go through the game's palette so these effects match whatever palette is in use. Today they can show the wrong colours.

Right now flashesAfterString checks that n lies outside 1..3 and returns early. Otherwise it walks the matching entry of Flashes and calls flashBackground on game.platform once per colour. backgroundRunAfterString calls backgroundRun with only the platform. The menu idle loop also sets palette slots 1 to 14 itself from menuCycleTable, going through game.screen. None of these paths look at game.palette. That is why the effects bypass any palette the game has selected. I'll pass game.palette into the helpers so the mapping happens in one place and isn't repeated at each call site.

For the flashes, I'll hand the whole colour group to one flashGroup call rather than threading the palette through a per-colour loop. The range check becomes a positive condition, n >= 1 && n <= 3, with the same bounds. The fourth string still skips the background run. The menu cycle moves into cycleMenuColours, which takes the screen, the palette and colourStep. It still runs only when not in four-colour mode. The helpers in the shared code need matching signatures. I'll also look for any other callers of flashBackground or backgroundRun. A test should pin down that a non-default palette changes the emitted colours. It should also check that n = 0, n = 4 and n = 5 trigger no flash.